The pixel buffer in the Upright test that checks every transform places every pixel is built by growing a vector with repeated inserts, which some compilers probably warn about. I want it built without that warning, with exactly the same bytes, so the test still checks the same thing.

Today the test loops a char from 'a' to 'f' and appends four bytes per letter to an empty vector through insert with an initializer list: the letter, the letter plus 32, the letter plus 64, then 255. That gives six four-byte pixels whose first byte names the pixel, and each case's expected string such as "cfbead" is read against those first bytes. Growing the vector inside a loop through initializer-list inserts is the kind of code where optimising compilers probably raise bogus overflow warnings. I would rather size the vector once at 6 * 4 and write each byte by index, with the letter worked out as 'a' plus i and cast to uint8_t.

This only rewrites how the data is built. The byte order, the offsets 32 and 64, and the 255 in the fourth byte must stay exactly as they are, and every value has to fit in a byte. The test should pass unchanged against the same expected strings, since what it checks does not change.